The Bookmark page of the options dialog is built, loaded, saved and enabled inside the main dialog class. It is tangled with the Page Setting, Start-Up and Timeout handling there. It should stand alone like the Properties, Security and Viewer pages, with its behaviour unchanged, so the dialog is easier to maintain.

Right now TfrmOption owns three bookmark widgets: m_bookmark, m_maxLevelLabel and m_maxLevel. buildBookmarkPage creates them next to the Start-Up and Timeout builders. loadPageSettingPages and savePageSettingPages copy hBookmarkEanbled and hBookmarkLevel to and from SecuritySet. applyEnablingRules greys out the level label and combo when the checkbox is off, and the constructor hooks m_bookmark's toggled signal to that rule. The Properties, Security and Viewer pages already live in their own classes with load/save methods. So I will follow that pattern and keep a single TBookmarkPage pointer in the header, created directly in the pages table.

Everything bookmark-related moves into the new class. That covers the note, the checkbox, the level combo holding 1–9, the illustration, the enabling of the level controls by the checkbox, and load/save against SecuritySet. The dialog calls m_bookmarkPage->load() after loadPageSettingPages. In accept, it calls save(failures) before SecuritySet->SaveToRegistry, so the values still reach the registry. The page probably needs to handle a null SecuritySet the way savePageSettingPages does. The comments on loadPageSettingPages and at the top of the Start-Up file drop the Bookmark mention, and the bookmark checkbox comes out of the toggled-connection loop. Tests should pin down three things: saved level and enabled state round-trip, the level controls track the checkbox both at load and on toggle, and the object names such as chkBookmark and cmbMaxLevel stay the same for translation.